When a static control weighing is attached to a journal record that no longer exists, the operator sees the English error "Journal record %d not found". The operator reads this in an error box. The message should be in Russian, and it should also say that the control weighing was not saved.

Today TDEJournal::AttachStaticControl runs an update bound to the record id. If no row is affected, it throws "Journal record %d not found" and leaves the measurement and photo rows unsaved. That text reaches the operator's error box unchanged. It is in English, and it does not say what happened to the weighing the operator just made. I am rewording the thrown text to "Запись журнала %d не найдена: контрольное взвешивание не сохранено" at the throw site. I am not translating it somewhere up in the UI layer, so every caller shows the same wording.

The test for a missing record currently only expects some std::exception. I am changing it to catch the exception and check that what() contains the full Russian sentence with the id 4711. It should still confirm that the measurement and photo tables stay empty. The static import test matches on "not found", so it needs to look for the Russian prefix with the record id. Other callers that match the old English text probably need a look as well.